When the book is printed, the progress indicator only tracks the reading of the journal. It reaches 100 before any pages are drawn, then sits at full while the slow part still runs, the drawing and playing of every page to the printer. The progress should cover the whole print so the user can see how far it has got.

Right now printBook passes `progress` straight into the journal read, so the callback gets 0..100 there. After that comes the loop that calls p.put for each BookLine, and it reports nothing. The sink plays each finished page on the printer, and probably much of the real time goes there. I'll scale the reading phase into 0..20 by wrapping the callback so it passes pct / 5. I only build the wrapper when `progress` is set, so an empty function stays empty for the reader. The drawing loop then maps line index i onto 20..100.

There can be many lines, so I report only every 1024th line, and only when the percentage changes from the last one sent. That stops the UI from being flooded. Since i starts at 0, the first report is 20 and the division by lines.size() never happens on an empty vector. I then send a final 100 in every case. I use uint64_t for i*80 so large books don't overflow. The header comment needs updating to describe the 20/80 split. A test should check that the values never decrease, that they stay within 0..100, and that the last call is 100, including when there are no lines at all.